Pressing Return in the folder tree only opens the selected row because the Win32 keyboard layer steps in and does it itself. The form's own key handling never sees which row was meant, so the behaviour cannot be tested without a window. Return in the tree should open the selected row through the form's ordinary key handling, and do nothing when no row is selected. Each copy of the ASCII letter helpers should also be folded into one shared place.

Today takeReturnOrEscape returns early if the focused list is dropped down. Otherwise it offers the key to form_.keyPressed. Only when the form declines a Return on drlb does it read LB_GETCURSEL itself and call form_.openTreeRow, treating the key as taken even with no selection. So the tree's Return logic sits in the Win32 layer, out of reach of form tests. I would rather hand the form the selected row as part of the key press. KeyPress gains a row field (-1 when nothing is selected, or for any control other than drlb), and the router just returns whatever keyPressed says. The dropped-down check stays first. The form side then has to handle Return on drlb: open the given row, report the key as handled, and open nothing for -1. Every other KeyPress built with braces probably needs a look, since they now carry the extra field.

A test should send Return to drlb with -1 and check that the folder stays the same. With row 3 it should land in Rock and update cursdl, and row 0 should go up to the drive root. While I am here, asciiLetterOf moves onto the shared ascii helpers. Characters above 0x7F are mapped to 0 before the check, so a wide character can never truncate into a letter. Other files drop their private lower/upper copies in the same way.